The TLS layer we wrote ourselves uses the same "TId" prefix as the Indy library it sits on. Our session class, its base class, the saved-session and waiter types, the certificate-fault enum and the TLS I/O handler all look like Indy classes. Reading the code, you cannot tell which types are ours and which come from Indy. The TLS types should get plain names with no prefix, and the code that uses them should follow. Behaviour must not change at all.

The OpenSSL session header declares our session class, derived from our session base class, with Handshake, Read, Write, SetUpFor and SavedSession. All of them use the prefixed names for the saved-session and waiter types. The OpenSSL source, the Windows certificate validation and the TLS I/O handler header use the same prefixes for the fault enum, the base classes and the handler itself. The prefix only marks "Indy-like". It tells the reader nothing, and it blurs the line between our types and Indy's. I keep the real Indy types exactly as they are: TIdStackSocketHandle, TIdIOHandlerStack, and the EIdTLS… exception classes. Only the types this project defines get renamed.

I rename everything in one pass instead of adding aliases. Aliases would leave two spellings side by side, which is the confusion this task is about. The class declaration, the constructor and destructor, the deleted copy operations, and the signatures of every override and private helper must all change together, or the overrides stop matching the base. The helper OpenSslSavedSession already has a plain name, so only its base class changes. The CreateTlsSession factory keeps its name and now returns a pointer to the renamed base. The comment in the handler header that refers to the base class's Handshake has to follow the rename as well. Other callers of the handler and the session types, probably in transport code and in the tests, still need to be checked for the old spellings.

Nothing at runtime changes, so the build on both the OpenSSL and the Windows paths is the test that matters. The existing TLS tests for handshake, resumption and certificate-fault text should pass without changes, apart from the type names they use.